TCP log output gives up on a connect after one second, which is exactly when Linux resends its first SYN. A listener whose accept queue overflowed only briefly therefore loses the line when it could have taken it. The connect should wait long enough to catch that first resend, and the test should confirm it.

Right now the connect deadline (kConnectLimitMs) is 1000 ms. Linux resends an unanswered SYN after about 1 s, so a listener that was full for only a moment never gets its second chance: we abandon the attempt at almost the same instant the retry would have reached it. I'll raise the limit to 1500 ms. That is past the first resend but far short of the minutes a blocking connect spends on every retry. I'll leave the separate send limit at 1000 ms, because it covers handing over the line once connected, not the SYN timing.

The test that uses FullListener currently accepts anything from 900 ms up to 20 s. Its name ("costs about a second") and its bounds should follow the new limit. I'll rename it to say it costs the connect limit, and tighten the bounds to at least 1400 ms and under 5000 ms. The lower bound shows we really wait past the first resend. The upper bound still catches a blocking connect while leaving slack for slow machines. Its result of 255 stays the same. The comment should explain why 1.5 s was chosen.